The archive extraction tool parses its command line by hand, unlike the other archive tools. When it is run with too few arguments it prints its usage line on standard output, while the list and cat tools now print theirs on standard error. It also offers no `--help` text that explains what the two arguments mean. The extractor should follow the same command-line conventions as its siblings, so scripts and users see the same behaviour from every tool.

Today `main` checks `Tool::AsksForVersion` itself. If `argc < 3`, it calls `printf` to put "USAGE: … <archive.mivm> <dirasroot>" on standard output and returns 1. Otherwise it passes the raw `argv[1]` and `argv[2]` to `Extract` inside `Tool::RunReportingFailures`. This hand-rolled path has drifted from the shared handling the other tools use; the list and cat tests now expect usage on standard error, and the cat test also expects an empty standard output. I want to describe the extractor's rules declaratively in a `Tool::CommandLine` and hand them to `Tool::ToolMain`, rather than patch the `printf` to `stderr`. That way version, help, usage and failure reporting all come from one place, with no second copy to fall out of step again. `Extract` then takes `std::string` arguments from `arguments.positional` and calls `c_str()` only where `OpenArchive` still wants a C string.

The command line is purely positional. A lone `--help` or `--version` is recognised, and nothing else is read as an option, so an archive or directory whose name starts with a dash still works as a path. The rules set exactly two arguments and mark both as paths. I still need to check how the shared parser treats a third argument, because the help text promises that arguments after the second are ignored. Tests should pin down several cases. No arguments gives status 1, with the usage line on standard error and nothing on standard output. `--help` prints the description and `--version` still prints the version. A dash-leading archive name reaches `OpenArchive` as a path, and a third argument does not stop extraction.